Test files for the disk tests are written under the system temp directory by hand-rolled code. That code keeps a per-process folder keyed on the process id, uses a static destructor to clean it up, and sorts files by test name. Other suites, such as the file reader tests, have their own ad-hoc temp paths. The disk helper should place each test's files in an isolated temporary directory that is cleaned up reliably, using the project's shared temporary-home test support, so that concurrent runs and leftover files stop being a concern.

Today writeTempFile builds its own layout. It uses a static ProcessFolder under temp_directory_path() with a "kestrix_disk_tests" component plus getpid(), and it removes that folder in a destructor at process exit. Under it there is a subdirectory per test named from the suite and test name, or "any" outside a test. A static lastDir remembers the previous subdirectory and wipes the new one when the test changes. The function then creates parent directories and streams the bytes through an ofstream. This duplicates what TempKestrixHome already gives other suites, namely a private directory with file() and write(). It also depends on unistd.h only for getpid.

I'll keep a static unique_ptr to a TempKestrixHome constructed with false, as the FileReader fixture does. I'll also keep a static pointer to the TestInfo that owns it. When no directory exists yet, or current_test_info() differs from the owner, I reset the old one first, so its cleanup runs, and then make a fresh one. The per-test property is kept this way: a test never sees files left by an earlier test, and each directory is removed when the next test writes its first file. The last one presumably goes when statics are destroyed. I compare TestInfo pointers rather than names, which also handles the null case outside a test. Names may contain subdirectories, so I still create the parent of dir->file(name) before calling dir->write(name, bytes) and returning its path. I am assuming write returns the path string, which still needs a check in temp_home.h. With getpid gone, the unistd.h include goes, and memory is included for unique_ptr.

Existing disk and media-loader tests that call writeTempFile should keep passing unchanged. Tests that write two files in one test should still see both. A file from a previous test should be gone.